The binarization of the reference image runs its morphological clean-up (open, close, then dilate) on a single thread over the whole image, which is slow on large images such as 4000×3000 labels. It should use all cores and give exactly the same binary image.

Right now binarize_reference runs an opening and a closing with the small kernel, then a dilation with the larger kernel2, all serially over the whole image. The median blur elsewhere already splits rows into bands with a halo, so I want the same treatment here. I am generalizing that helper into a band filter that takes a halo and a callable. Then I add a wrapper that runs the three morphology steps per band, and I call it with worker_count() bands.

The risk is the halo. Each band treats its outermost context rows as the image edge. So the halo has to cover how far every pass can reach: the open and close are four passes with the small element, plus one dilation with the large one. That gives 4·small.rows + large.rows, which is generous but correct. Rows at the true image top and bottom still see the real border, so they should match the whole-image result. A test should check that the banded output equals the serial output exactly, for several band counts, including bands thinner than the halo.